The end-to-end test environment only works with the Linux build. When the host and plug-in are the Windows build running under wine, the plug-in settings and ports the tests set never reach the Windows registry the plug-in reads. The NovaScope root, script and option paths are also handed over as Linux paths. Tests against the Windows build need each run's settings to land in the emulator's registry, with nothing left over from an earlier run, and need every path in a form the Windows programs understand. The Linux behaviour must not change.

Today `WriteSettings` and `WritePorts` call `WriteRegDword` and `WriteRegString` directly. Those are the project's own registry helpers, and they probably keep values in a Linux-side store, likely under the private `XDG_CONFIG_HOME` the environment sets. That works for the Linux build. A Windows plug-in running under wine reads the real HKEY_CURRENT_USER of the wine prefix, though, so every streaming, logging, filter and port value a test sets is invisible to it. The NovaScope root is also written as `HostRoot()` unchanged, a Linux path that a Windows program cannot open.

I will route every write through two private helpers, `StoreDword` and `StoreString`. When `m_programs.windows` is false they call the existing functions, so Linux runs behave exactly as before. When it is true, the value goes into a member map keyed by registry key and value name. Writes happen inside const methods, so the map has to be mutable. After each store I rewrite a REGEDIT4 file, `settings.reg`, in the scratch folder. After the REGEDIT4 header, the first line of that file deletes the whole HKEY_CURRENT_USER\Software\Corvan tree, and every stored key and value follows it. `StartHost` then imports the file with `regedit.exe /S` through the host prefix before it launches `nst-host`. I considered running `reg add` once per value as each setting is stored. That would start a wine process for every write, and it would still leave values from an earlier test in the prefix. A single file that deletes and then rebuilds the tree is imported once per start, and it gives every run the same registry state. Rewriting the whole file on each store is cheap and keeps the file always complete. `WindowsSettingsFile()` returns an empty string until the first write, so `StartHost` skips the import when nothing was set.

The registry file format needs some care. Strings are quoted, and backslashes and double quotes inside them must be escaped. The root path now goes through `HostPath` and so contains backslashes, which makes the escaping necessary. Value names get the same escaping. DWORDs are written as `dword:` followed by eight hex digits, and the int is cast to unsigned first. Lines end in CRLF and the file is opened in binary mode, so the stream does not translate them. The key and value name are split at the last backslash. Every path passed in today contains one. A path without one would end up as both key and name, so callers must keep passing full paths. Values with non-ASCII characters may not survive a REGEDIT4 import, but the values written here are ASCII.

Two other paths need the same treatment. `StartHost` has to convert the script path, and every option, with `HostPath` before handing them to the Windows host. For Windows programs the constructor also sets `ORVELLA_LAUNCH_RECORD` to a host path under the scratch folder. The Windows launcher next to `nst-host.exe` then records its arguments where the tests can read them, just as the Linux launcher does.

The history benchmark should take `ChosenPrograms()`, so that it can run against the Windows build when `ORVELLA_WINDOWS_BIN` is set. It should also print the time a host takes to start and exit on its own, since under wine that fixed cost is a real part of the measured load.

A test should cover several things. `WindowsSettingsFile()` is empty before any write and names the file afterwards. The file begins with the REGEDIT4 header and then the tree-deletion line. A later write keeps the earlier values and replaces a value that is set again. Quotes and backslashes in a string come out escaped. A DWORD of 1 appears as `dword:00000001`. On the Linux path, no `settings.reg` appears among `Files()`.